Converting column files only handles two coordinate values per line, so any height column passes through unchanged and no longer fits the target system. Users want to name a height column (for example "--columns 2,3,4"), have that height converted along with the position, and get it written back in place. Every other byte of the line should stay as it is.

Right now ColumnLayout only knows eastingColumn and northingColumn, and CoordinateFields only carries first and second. readColumnLine therefore reads just those two, and the file converter splices in two replacements around a left/right ordering. To convert a height I need the layout to hold an optional height column and the fields to record where the height stands. An optional keeps the two-column layout as it is, so existing callers that never set a height behave exactly as before. If the layout has a height column but the line lacks that field, or the field is shared with either coordinate, the line should fall back to reading without values, the same way two coordinates sharing one field already do. A height that does not parse as a number should make the line NotRead.

The header comment on readColumnLine has to describe the height too. The converter's splice has to become a sort over up to three fields, because the height may stand left of, between or right of the coordinates. Tests should check that a height in each of these positions is replaced with the other bytes kept, that a missing or shared height column leaves the line unread, and that a layout without a height column works as before.